Splitting a drawing into one DXF file per part family can only be tuned by one thing today: whether mirror images get their own files. Users who send these files on to cutting also want sizes, cut lengths and areas in millimetres whatever unit the drawing uses. They also want each file's name to carry its quantity. These choices should work the same from the command line (`--split-mm`, `--split-quantities`) and from Python (`millimetres=`, `quantity_in_names=`).

Right now `DrawingSession::Split`, both the overload for part families and the one for twin groups, takes a single `bool hands`. It passes that to `SplitInHost`, which builds a fresh `parts::SplitOptions`, sets `hands`, fills in `drawing` from `*path_` and calls `parts::SplitParts`. Every new option would mean another bool threaded through three signatures, plus the CLI and the Python binding. That gets unreadable fast. So I'll make the public `Split` overloads take `const parts::SplitOptions&`. `SplitInHost` will take its own copy by value, so it can still set `options.drawing` to the session's path without touching the caller's struct. Whatever a caller puts in `drawing` is overwritten, and the header comment should say so.

The CLI and the Python `split` lambda then build the options themselves, and the header declarations change to match. The checks at the start of `SplitInHost` stay as they are, in the same order: the empty-drawing refusal, then `CheckSplitFolder`. Tests should cover three things: `hands` still routes mirror images to their own files through the new struct, a drawing path set by the caller is replaced, and a millimetres request on a drawing with no `$INSUNITS` comes back as a failure.